TfrmZentalo::ScaledFrame and the thumbnail scaling code each work out how many whole device pixels a logical size covers at a device pixel ratio, and each does it separately. If one copy changes, the frame and the thumbnails it surrounds could disagree by a pixel. They should share one rule.

Today ScaledFrame multiplies each side of Size by DevicePixelRatio, rounds it with std::lround and clamps it to at least 1. It then scales imgThumbback's bitmap to that size, ignoring aspect ratio with smooth transformation, and tags the pixmap with the ratio. ScaleThumb computes its target pixels from the target rect in exactly the same way. So the thumbnail and the frame drawn around it depend on two copies of one formula staying in step. I'll move the formula into a free function declared in the header next to TScaledThumb, named DevicePixelSize and taking a QSizeF and a ratio. Both callers will use it.

I'm keeping a plain function rather than a member of the form, because ScaleThumb isn't a form method. The header will need QSize included. The early return for a null art image or an empty Size stays before the call, so the minimum of one pixel each way still only matters for tiny sizes that are not empty. A test should pin sizes that round up, sizes that round down, tiny sizes that clamp to 1×1, and fractional ratios such as 1.5.